When gift numbers are generated automatically, the gift-number field in the gift form is drawn as white text on a blue fill instead of as a plain read-only field. It should look like the other read-only fields, with the generated number in blue text, so it stays readable.

In GiftFields, when autoNumber is set, orderEdit gets tag 3, so it is read-only and skipped by the focus. It also gets a blue color from setColor, the same blue in ColorOnFocus, and a palette whose Text role is white. Probably setColor fills the background, which gives white text on a blue block. That looks out of place next to the other read-only field, statusEdit, which only gets tag 3. The colouring is what needs to go. The tag 3 handling is already right.

I will keep SetTag(orderEdit, 3) and drop both setColor and ColorOnFocus, so the edit keeps whatever background tag 3 gives it. I will also set the palette Text role to blue, so the generated number still stands out. A test should open the numbered gift form, press F5, and check three things: the focus lands on dateEdit, orderEdit is read-only, and its text is a 12-character number starting with the current year. It should also check that saving stores that same number.